The source tree's formatting is inconsistent. Some files use two-space indentation, braces on the same line as the function header, single-line if bodies and two spaces before trailing comments. Others use four-space indentation with the opening brace of a function on its own line. The whole project, including this extent-measuring code in namespace gps, should follow one four-space style with uniform comment spacing and line wrapping, so that diffs stay about behaviour and reviewers stop arguing about layout.

This file is already mostly in the target four-space style. It still differs from the convention in a few places. Trailing comments on the Bounds members and the closing namespace comments use two spaces before the slashes, where the convention uses one. The empty ExtentWalk constructor body is spread over two lines. In find_last, the computation of until wraps at an odd place, so the nested std::min call spills past the column limit on its continuation line. Nothing in these spots affects behaviour.

I'm making the file match the project-wide layout, which uses a single space before trailing comments and collapses an empty braced body to {}. Long expressions break after the outer std::min<std::int64_t>( and put both arguments on the continuation line. I'm keeping the edits purely mechanical and not touching the logic of find_last or the extent walk, so the expression's values, casts and argument order stay the same. A hand reflow that also "tidies" code would mix semantic risk into a layout sweep. Other files in the sweep get the heavier treatment: two-space bodies become four-space, braces move to their own line, and single-line if bodies are split.

No new test is needed, since the output of measure_extent must be identical. The existing tests should pass unchanged, and the build should produce no new warnings. What I should check is that the formatter is idempotent on this file, so that a second run changes nothing.